The document reaches into the import directory to read a picture file, and describing a read failure drags the DIB reader's header along with it. The picture-reading entry point and its error vocabulary should sit at the image level, so callers depend on a narrow interface rather than on import internals.

Today the picture entry point's header lives under image/import, and it includes DibFile.h and the import MemoryBudget just to spell out PictureReadFailure and DescribePictureReadFailure. The DibReadError enum and DescribeDibReadError also live in DibFile.h. So anything that only wants to open a picture, or only report why it failed, pulls in the bitmap reader and the import tree. The error enum, the failure struct and its description belong together in their own image-level header. I move the public header up to image/PictureFile.h, which includes that error header plus File and GlobalMemory. MemoryBudget moves up to image as well.

The definitions stay in this source under image/import, beside the format readers. This file now includes DibFile.h directly, since it still calls the bitmap reader. DescribePictureReadFailure leaves here and moves with the error types, and its Japanese and English wording should stay as it is. Every include of the old paths has to change: the fuzz target, the document, the importer, and the tests. One file that included PictureFile without needing it simply drops that include. No behaviour should change. The existing tests for failure texts and reads should pass untouched, and a clean build is the real check that no stale paths remain.